The connection engine is not reusable. It carries a built-in notion of two programs, the relay and the web server. Request reading, keep-alive defaults, error printing, header parsing and response framing all branch on which of the two is running, and the ready-made settings for both live inside the engine. Any new program, or any change to how one of them answers, means editing the engine. The engine should handle only the connection: accepting, reading and completing requests. Each program should describe its differences through settings and answer requests itself. Both programs must behave exactly as they do now.

Today `connectionWorker` reads `settings.variant` into a `relay` flag and uses it four ways. It caps the `RequestCollector` at `bufferSize` instead of `kLargestRequest`. It makes each `recv` continue at `received` rather than refilling from the start. It stays quiet about `ECONNRESET`/`ECONNABORTED` on the first receive. It gives up when a still-waiting request has filled the buffer. After collection, a malformed request is `reset(variant)` and pointed at the bad-request row. Otherwise `parseRequest` gets the variant and a `RequestHandler` struct. `frameResponse` then returns a head and body, sent in two sends, or a hand-off. `relayEngineSettings` and `webEngineSettings` also live in this file with their buffer sizes, time-outs and listeners hard-coded.

The engine has to know both programs by name. The parser reads Content-Type, Cookie, Range, If-Range and User-Agent only for the web server, and sets Not Acceptable only for the relay. The handler struct has slots that belong to one program, such as subscribe and soapPost. None of it can be reused, and the variant is the wrong unit: it bundles several independent behaviours under one label.

I will split the variant into settings named for what they do. `bufferRule` is Bounded or Refilled, `keepAliveByDefault` and `printResets` are flags, and `connectionLines` tells the answer writer how to spell Connection lines. The answer side becomes one `RequestHandler` that gets the connection and the request, answers it, and returns whether the connection may stay open. I could keep the `Framing` callback plus a separate `Handoff`, but that leaves two answer paths in the worker and still puts framing decisions inside the engine. One handler covers both paths, and the worker shrinks to this: no handler, a false return, or `closeAfter` all close the connection. `parseRequest` then needs only `keepAliveByDefault`, and the request gets `header()` and `body()` helpers so handlers can read what they need themselves.

There are edge cases. A malformed request now reaches the handler as an empty `HttpRequest` with `malformed` set and `closeAfter = !keepAliveByDefault`. I need to check that this matches what `reset(variant)` used to leave behind for each program. Reset printing becomes `printResets || !reset`, so the relay must keep `printResets` false and the web server must set it true to preserve today's output. The Connection header now honours "keep-alive" for every program. The relay's default of staying open should make that harmless, but it is worth confirming. The relay's Not Acceptable answer moves into its handler, which can probably key off `request.coding`. The old worker sent head and body as two sends with `bodyFollows` on the first; whatever writer the handlers use has to keep that.

Beyond this file, the engine header loses `Variant`, `FramedResponse`, `Framing` and `Handoff` and gains the new settings and handler type. The parser header loses the handler struct. The two settings factories move out to the programs, each of which builds its own settings and handler from its current classification and framing code. The include of the framing header goes, and the parser header comes in directly.

Tests should pin down several things. With Bounded, an oversized request closes once the buffer fills; with Refilled, it collects up to `kLargestRequest`. A malformed request reaches the handler flagged, with `closeAfter` following the default. A handler returning false, or a request with `closeAfter` set, ends the connection, and so does a missing handler. A first-receive reset prints only when `printResets` is true or the error is not a reset. Connection: close and keep-alive parse correctly under both defaults. Finally, both programs produce the same bytes on the wire as before.